The measure-and-summary benchmark's check is too loose to catch a wrong summary. It accepts any "Total" of at least one less than the number of drawings, and it never looks at the chart. The check should demand the exact number of drawings the measure covers. It should also confirm that the chart agrees with that number: one point per drawing for a line, and bar heights summing to it for bars.

Right now the check in BM_MeasureAndSummary looks for the "Total" row in result.rows and parses its value. It fails only if that value is below kDrawings - 1 or if the suggestion is empty. A summary that counts one drawing too few, too many, or that leaves out the chart points would still pass. If no "Total" row exists, total stays 0, and that fails only because 0 happens to be below the bound. The real expected count is easy to compute: every drawing from the measure's firstDrawing onward has a value. So I call MeasureForAssistant once before the loop with the same code, position count, positions and term, and take kDrawings minus its firstDrawing.

In the check I start total at -1 so that a missing "Total" row shows up as a mismatch and cannot pass silently. I use the shared Mismatch helper so that the failure message names the quantity, the value found and the value expected. After the total, I require a non-empty suggestion and non-empty points. For the Line kind, the number of points must equal measured. For the Bar kind, the point y values summed as doubles must equal measured, because each drawing lands in exactly one bar. The check now pins the exact total and also checks that the chart holds the same drawings.